Strings are handed around by value all the time: returned from format, passed into handles, assigned. Today every such hand-off copies the shared representation, which takes and drops a reference under the process-wide reference-count lock, even when the source is a temporary about to die. The per-character scans (space skipping, trailing-space search, case mapping, XML escaping) also pay an out-of-line call per character just to pick the UTF-8 or native decoder. I want both hot paths cheaper. Moved-from strings must behave as empty strings.

Right now GStringHandle declares a copy constructor and a copy assignment but no move operations. Because the copy members are user-declared, the compiler generates no implicit moves, so every temporary passed or returned is copied. The copy goes through the representation's reference count, and in this library that count is guarded by one process-wide lock. GUTF8String and GLocalString only default their copy members, so they inherit the same limitation. The format functions make it worse: they default-construct a result, build a temporary from format_rep, copy-assign it into the result, and then return the result.

I am adding a noexcept move constructor and a move assignment to GStringHandle. I am also explicitly defaulting the move members in GUTF8String and GLocalString, because their defaulted copy members would otherwise suppress the moves. The handle caches a pointer, text_cache_, into the representation's data. So after a move I point the source's text_cache_ at empty_text, and its now-null representation_ reads as "". That matches what the default constructor produces, so a moved-from string is simply the empty string. Move assignment needs a self-assignment guard. Without it, the unconditional reset of other.text_cache_ to empty_text would leave a non-null representation_ paired with a cache pointing at "". set_rep takes its argument by value and moves it into representation_, which makes it usable for both paths. Whether GRef has a real move constructor still needs a look. If it lacks one, std::move quietly falls back to a copy, which is still correct but saves nothing.

The constructor from GRef<GStringRep> needs care. It currently initializes text_cache_ from rep->data(). Once rep is moved into representation_, reading rep is wrong, so the cache has to come from representation_. That works because representation_ is declared first and is therefore already initialized. In the format functions I hold the GRef inside the try block and construct the string once, after va_end, from the moved reference. This keeps the va_end-on-throw handling intact and drops the default construction and the extra assignment.

For decoding, decode_of is an out-of-line function that checks holds_utf8() on every character. I could cache a flag on the handle, but that adds state to every string. A cleaner option is to make decode_of inline in the header, take the utf8 flag as a parameter, and have each loop compute holds_utf8() once before it starts. Then the UTF-8 branch inlines utf8_decode, and only native text pays for the virtual decode_char. The out-of-line definition goes away. The callers are skip_space, trailing_space_start, case_mapped_rep and xml_escape_rep, and all of them check or return on a missing representation before decoding, so reading the flag up front is fine. Any other callers elsewhere need to move to the new signature.

Tests should pin down several behaviours. A moved-from GUTF8String and a moved-from GLocalString both report empty and c_str() returns "". Move-assigning into a non-empty string replaces its text. Self move-assignment leaves the text unchanged. format still produces the same text and still calls va_end when format_rep throws. The scanning functions should give identical results on both UTF-8 and native strings.

I am also adding a benchmark that copies a short string in a loop, to measure the cost of taking and dropping one reference that every string hand-off pays.